The lyrics window test checks only the line that shows after playback ticks. It does not pin how often the window is told to redraw, or that stopping playback takes it back to the song's first line. A regression in either would go unnoticed, so both should be covered.

Today the LyricsWindowTest loads words.mid, sees "one two", and starts playback. After 100 ticks it checks only that the line reads "three four". The count of shows, `port.lyrics.shows`, is never looked at. So the test would still pass if the window were told on every tick, or not at all between lines. Nothing checks what happens when playback stops.

I'll record the shows count right after the load. After the ticks I'll compare the pair of line and new shows against "three four" and 3, which is one show each for "one", " two" and the next line. I'll also clear `port.lyrics.line` before `stopPlayback(Player::userStop)` and expect "one two" afterwards. Clearing the line first means the check proves the stop really redraws, instead of passing on a stale value. The steps after that, the "none.mid" load that empties the line and the window command, stay as they are.